A few lines in the pricing code, the query parsing and the rules tests run past the project's column limit, and in one place padding is misaligned. Reflow them to match the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In FillPrice, the line computing freight puts FreightCents and the nested ChargeableWeightKg(weight, format, query.dimensions) call on a single line that runs past the column limit. The fix is purely layout. I break after the equals sign and indent the call on the following line, the way the formatter lays out an over-long initializer, instead of splitting the argument list by hand. Nothing is renamed. No evaluation order or type changes, so freight is computed exactly as before.

Other files get the same treatment. The numbers array in ToQuery loses its extra padding between pairs. The long cases in the SimRules FirstBrokenRuleInOrder table move their lambda onto a continuation line. No new test is needed. The existing rule and pricing tests should pass unchanged, and a formatter run over these files should produce no further edits.